Each cipher command keeps more copies of its texts than it needs: the rune key is held both as read and inside the working key, and the input text is kept in the command's opening data. Memory use should stay close to one copy of each text.

Right now openCommand reads the rune key into opening.runeKey and the input field into opening.input. It then calls makeWorkingKey, which copies the rune key into a new string and appends the suffix. So a command holds the rune key twice for as long as it runs, and it holds the input inside the opening. The commands use the stored rune key only for its emptiness check and its length. I want to read the key into a local string, record its size in runeKeyLength, and move the string into makeWorkingKey. That function then has to take its argument by value and append the suffix in place.

The input leaves the opening, so each command reads it itself, after openCommand. That keeps the page read order the same: grid, then rune key, then input. An empty key still gives a length of 0 and the same message. Whether KeySchedule copies the working key now that the opening is const still needs a look. Tests should pin the read order, that the working key equals the rune key followed by the suffix, and the empty-key refusal.